The VST 3 processor's setState judges a state chunk's length against a size limit of its own. Other host interfaces judge the same kind of chunk against other limits, or none at all. Every interface should refuse an oversized state chunk by one shared cap, so the rule is the same everywhere and easy to keep consistent.

Today setState reads a four-byte little-endian length from the stream. It refuses the state if the length is below kSmallestState, above the processor's own kMaxStateBytes, or, when bytesLeft can tell, larger than what the stream still holds. The refusal logs "Incorrect plugin state" and returns kInvalidArgument. The file-view header is gaining per-kind caps, and kStateChunkCap is the one meant for a state chunk from any host interface. GS_AudioMan::setStateInfo is also gaining that check, since a VST 2 chunk reaches it unchecked. So I'll replace kMaxStateBytes with GS_FileView::kStateChunkCap here and include the header. Keeping a separate local constant would let the two caps drift apart.

length is a signed 32-bit value, but the lower-bound test runs first and refuses anything under kSmallestState. That means casting it to uint64 for the comparison with the unsigned cap is sound. The stream-remaining check and the log message stay as they are. kMaxStateBytes probably becomes unused; I still need to check whether anything else refers to it before removing it. A test should confirm that a length equal to the cap passes this check, a length one byte over is refused, and a length beyond what the stream holds is still refused.